The documentation screenshots for the chain calculation show its result views and PDF page, but none show a measurement. Chain results can now take a measured spectrum, as a single stage's results already can. The docs need an image of the chain's spectrum with a measurement added, the residual strip and the band's totals.

Right now `main` captures each chain result view as `chain-results-<name>`, saves the `chain-page` PDF and then closes the window. The single-stage flow already has `SaveMeasurement`. It uses nested `Later` calls to drive the file dialog and then the import preview before the Add Measurement button is clicked. I'll write a chain counterpart on the same pattern and call it in place of the plain `w->close()`, so it runs on the open results window and closes it at the end. It clicks `addMeasurementButton`, chooses `measured-chain.txt` under `../docs/examples`, sets the preview's `measurementUnitCombo` to its second entry and confirms with Return. Then it clicks `residualCheck` and saves `chain-results-measured`.

The example file probably still has to be created, and the unit index has to match its contents. I won't touch the fit button, because the chain has no fit and the view leaves that button out. The tests switch to `spectrumTab` before adding a measurement, so I need to check that the saved image actually shows the spectrum and not whichever tab was last shown. The check is the image itself: it should show the overlay, the residual strip and the totals.